The language-file tests have become a long row of tiny cases that each write their own ini file, load it and check one or two fields. Several cover the same ground: case-insensitive lookup, Windows-1252 decoding, the shared cancel text, priority-text order, and exact-name selection in the language list. The German shipped-file check repeats work that the every-key test already does. I want these folded into fewer, denser tests that keep every behaviour pinned down. That makes the suite cheaper to read and run, in line with the tidy-up under way in the window tests.

Today the language tests cover several behaviours, each in its own case. ButtonCancelOfMainFeedsBothCancelTexts checks that Main's ButtonCancel fills both GENERAL.ButtonCancel and MAIN.ButtonCancel. SectionAndKeyNamesAreFoundWhateverTheirCase checks lowercase and uppercase names. Windows1252FilesAreReadAsUtf8 checks that a byte 0xE4 comes back as "ä". PriorityTextsAreTheValuesOfTheirSectionInFileOrder checks that the Options_Tab2_Priority values keep file order and include an empty one. Every case writes a file and loads it separately, though all of them only read keys out of one parsed file.

These checks don't interfere with each other, so one file can carry all of them. The lowercase file already has a [main] section. I can add ButtonCancel, ButtonOk and a Windows-1252 TitleLength there, then append an [Options_Tab2_Priority] section. Its first value should hold a non-ASCII byte ("- l\xE4nger"), followed by "second" and an empty value. That one priority list then proves three things at once: decoding applies to priority values too, order follows the file and not the key names (zeta before alpha), and empty values survive. The old priority test built its LANGUAGE with StartRecord() and the case test did not. I'll use StartRecord() for the merged one. Whatever that helper adds, it probably does no harm to the case and encoding checks, though I should confirm that. The name KeysAreFoundWhateverTheirCaseAndEncoding plus a short comment listing all four behaviours keeps the purpose readable.

The list tests fold together the same way. ListSelectsOnlyTheExactFileName needs a missing folder first, so the "no folder" check with FillLanguageList("english.ini") goes at the top of ListOffersFilesWithADisplayNameInListingOrder, before any file is written. Its nameless.ini gets a [Main] ButtonExit entry so it can stand in for the old custom.ini. After the existing listing assertions I check selection. "Deutsch.INI" selects index 0, matching the file's own mixed case. "English.ini" gives -1 because only the exact name counts. "nameless.ini" gives -1 because it isn't listed. Loading nameless.ini must still produce no messages and fill MAIN.ButtonExit with "Quit". The edge case to watch is ordering: the no-folder assertion has to run before WriteLanguage creates the folder.

For the shipped files, GermanTextsSurviveAsUtf8 loads deutsch.ini just to compare its TitleLength and one priority text. EveryFileHasEveryKey already loads every shipped file and requires five priority texts each. A single added assertion there, that PriorityTexts[1] of deutsch.ini is "- höhere Bitrate (bessere Qualität)", keeps a real-file UTF-8 check. The separate TitleLength "Länge" check on the shipped file goes away. Synthetic Windows-1252 decoding is now covered by the merged test, so I accept that.

I considered keeping the small cases and sharing a helper, but that keeps the repeated file writes and loads. Folding the checks together matches the fixture consolidation happening in the window tests, which now share ProgramFixture helpers such as Start, Click and Cell.

The tests should still pin down the following. Names match in any case. Windows-1252 bytes decode to UTF-8 in both plain keys and priority values. Main's cancel text reaches both fields, and ButtonOk reaches GENERAL. Priority texts keep file order, including empty values. Nothing is selected without a folder, selection needs the exact file name, and nameless files stay unlisted but load quietly. The German shipped priority text keeps its accents. No production code changes here.